When an application prepares a statement that has parameter markers and asks for its result columns before binding any values (SQLNumResultCols, SQLDescribeCol, SQLColAttribute), the driver should answer with the same columns and SQL types the real execution will produce. Asking must not run anything that changes data, must not count as an execution, and must not leave anything behind that alters what the later SQLExecute does with the values bound afterwards. This matters for tools that describe a statement first and bind later, and it has to hold for plain SELECTs, WITH queries, and INSERT/UPDATE/DELETE, including WITH … DELETE.

Describing a prepared text is easy once it has run, but an application may ask for columns straight after SQLPrepare, with every marker still unbound. The driver probably has no way to know the shape of a result except to run the text against the store. That is fine for a text that only reads. For anything that writes, running it early would change the store before the application has executed anything, and it would do so with values nobody bound. Whatever the driver does today in this situation needs a close look, and I want a test that fixes the contract from the outside rather than depending on how it currently behaves.

The dividing line is whether a text only reads. A first-word check is not enough, because a WITH clause can lead into a SELECT or VALUES, or into DELETE, INSERT, UPDATE or REPLACE. So the statement text gets an is_query() answer that looks past the common table expressions to the statement they introduce. It has to skip quoted names such as "select", string literals, comments between the clauses and NOT MATERIALIZED, and it must treat "withdraw", a WITH with no body, and an empty text as not queries. Those cases go into the marker unit tests. For a text that is not a query, describing reports zero columns and runs nothing. For a query, running it early is harmless. The one other option I can see is to work out column types by parsing the SQL myself, but I reject that because the engine already knows the types and a second type system would drift away from it.

Running a query early has its own traps. The early run is not an execution. SQL_ATTR_PARAMS_PROCESSED_PTR must stay untouched, calling SQLNumResultCols again after binding must not run anything either, and SQLExecute must still run once with the values bound after the description, not hand back the early result. The columns from the description must match those of the execution, including SELECT * expanding to every column of the table.

The test goes through the driver manager and is parameterized over eight texts: SELECT *, two markers, an aggregate, a WITH query, insert, update, delete, and WITH … DELETE. For each one it checks that SQLNumParams sees markers, then compares the count from SQLNumResultCols and, for each column, both the SQLDescribeCol type and SQL_DESC_CONCISE_TYPE against the expected list. It also checks that the store still holds three rows. The row count comes from a separate statement handle, so the prepared text on the main statement is not replaced.

After that, the test sets a processed pointer to a sentinel of 99, binds 1 to every marker as SQL_BIGINT, and calls SQLNumResultCols again, checking the sentinel is unchanged. It then executes and expects the pointer to read 1, the described types to be the same, the fetched rows and SQLRowCount to match for queries, and the store to end at the expected size: four after the insert, two after the delete, one after WITH … DELETE.

Other tests need to change alongside this. Some of them reach into the statement's internal record, such as cursor fields and the stored result table. Since the way a statement keeps its result may shift with this work, they should go through the ODBC interface instead: SQLSetStmtAttr for the row array size, bind type and status pointers, SQL_ATTR_ROW_NUMBER for the position, and SQLFetch with SQLGetData to read single values on the probe statement.